Converting a picture in a format browsers cannot show, such as HEIC or TIFF, into a JPEG beside it must never overwrite a file that already has that name. Today the only whole-file writer renames over whatever is there, so a conversion could silently destroy another picture.

Right now WriteFileWhole writes into a temporary beside the path and renames it over the target once the write is complete. That suits replacing a picture in place. For a conversion it is wrong, because the target name is meant to be new, and if another file took that name in the meantime it gets replaced. ConvertedName avoids names it knows are taken, but a file can still appear between that check and the write.

I'll add WriteFileNew. It creates its own placeholder from TemporaryPattern with mkstemp, sets ModeForNewFile with fchmod, closes it, and lets WriteFileWhole fill the placeholder. Then RenameNoReplace moves it to the real name, which fails if that name already exists. On any failure I unlink the placeholder so nothing stray is left behind. I prefer this to opening the target with O_EXCL, because the file only takes its name once it is whole. A killed write leaves only temporaries (the placeholder and the one WriteFileWhole writes beside it), and those are presumably what RemoveStaleTemporaries clears. I still need to check that its name matching covers these placeholders.

The header needs a declaration and a line in its summary. EncodeNewJpegFile and WriteNewPictureJpeg build on the new function. Tests should pin down two things: an existing target stays byte-for-byte untouched and the call returns a fault, and after either outcome no placeholder remains.